In the punching-shear sheets, an interpolated beta_h, and alpha_0 too, is printed with exactly five places. A line that substitutes these values should always redo to the result it prints. Five fixed places may not be enough for that, so these values need at least five places.

Today depthFactorText prints the clause's own 1.0 and 0.9 with two places in the caller's width. Any interpolated beta_h goes through Fw(7, 5, betah), which is fixed at five places. alpha0 is written the same way, with Fw(7, 5, alpha0), in the alpha line, the A0 summaries and the F_l,eq substitution. In the F_l,eq and F_lu substitutions these numbers are factors in a line whose printed result a reader is meant to redo. A fixed five places is better than the old two: 0.98 for 0.98333 put a 1000 mm slab's F_lu 10 kN out. It probably still cannot promise that the product comes out as printed, because the value is cut wherever five places falls.

So I want one substituted-value format that gives five places at the least and more when the redo needs them. I will use substitutedValue(7, 5, …) for beta_h and alpha0 everywhere they are substituted. I will not widen Fw by hand at each call. The clause values keep their two-place form. The header comment must say "at the least". A test should pin down 1.0 and 0.9 staying at two places, and a slab between the clause thicknesses whose F_lu redoes to the printed value.